The receive speed cap on the multi-transfer download runner reads the real steady clock directly, so a test cannot check that the cap holds across several transfers at once without real waiting and timing flakiness. Tests need to control the time the cap goes by, while normal callers keep the real clock.

Today multi_curl paces received bytes with an allowance that set_max_recv_speed resets and Refill tops up, both by calling std::chrono::steady_clock::now() directly. A test that wants to show the cap holding for all transfers together would have to sleep and allow wide margins. I want a test where time stands still: only the burst plus some data held back per transfer may come, and then each step forward in time lets through the rate's worth.

I'll give the constructor a second parameter, a std::function returning a steady_clock::time_point, defaulting to steady_clock::now so existing callers keep compiling and behaving the same. It is stored as a const member and used in both places that read the time. A std::function rather than a template parameter keeps multi_curl a plain class. The test should hold a clock still and check that wire bytes, including headers and gzip bodies, stay within the burst, the elapsed time at the rate, and a per-transfer slack, and that all bodies still arrive whole.